The FileIo test that checks folders, special files and oversized files are refused unread does not compile: the folder check passes a string buffer to ReadWholeFile before any such buffer is in scope. The test should build and keep its existing checks.

In this test, the folder check calls ReadWholeFile(dir.path(), bytes, 1 << 20) and expects the reason "is a folder". The only declaration of bytes outside the earlier block comes further down, just before the read of "ten" with a limit of 10. The bytes used inside that earlier block probably belongs to that block's own scope, so it does not reach the folder check. The compiler therefore sees an undeclared name there, and the whole test file fails to build.

The fix is to move the single declaration up to just before the folder check, so that check and the later read of "ten" share one buffer. I prefer this over adding a second declaration, which would redefine the same name in one scope. Sharing the buffer is fine because the final check asserts that bytes equals "1234567890" after a successful read, and that should overwrite whatever was there before. No other assertions need to change; the test simply has to compile and keep pinning the refusal reasons and the bounded read.